The same small rules are written out more than once. The map-loading code keeps its own lookup for a row of a decoded picture. The renderer repeats the map's rules for cell frames. The first-time load path clears cell looks that a brand-new map cannot have yet. Each rule should live in one place, so copies cannot drift apart and the rendered frames always match what the map says a cell looks like.

GridOrder fetches picture rows through a file-local PictureRow. It returns null when the row is negative or at least Height, and otherwise returns the address of the row's first pixel. The decoded picture type is getting a Row(yFromTop) member with exactly those bounds and that result, so I delete the local copy and call picture.Row instead. The SSE2 path still checks rows[0] and rows[3] for null, and the scalar path should behave as before when the picture is shorter than the map. In LoadPictures, the branch where features match the regions' size calls ForgetCellLooks and then ReadRegionsFirstTime. As the name says, that builds a fresh map, so there are probably no looks to forget. I still need to check that ReadRegionsFirstTime does not depend on that reset before I drop the call. I'll leave a comment at the call so nobody puts it back.

Elsewhere, the frame colour and framing rules move into FrameOf and FramedOf on the map. CellLook and RenderMap will both use them, and the duplicated ASCII lowercasing gets a shared helper too. A test should check that GridOrder gives identical output at picture edges and that rendered frames agree with CellLook at scales up to and above 2.